When a new resource is saved, its group and membership are written in a separate step after the resource itself. If that second step fails, the resource is left without its group. A new resource should be saved completely or not at all.

Today SaveNewResource works in two transactions. The first writes the resource row, its first history row and its frames. The second writes its own group and the membership. The Stored flag in TSaveResult exists for the case where the first transaction committed and the second failed: the list is reloaded and the stamp written anyway. So the failure path still leaves a resource without its group in the data file. I could add a compensating delete after a failed second transaction. But that delete can fail too, so I'll move the group and membership writes into the first transaction and roll back on any error.

The header comments need rewording so Stored and GroupStored simply report what reached the file. Callers that relied on partial success probably need a look. A test should force a failure at the group insert and at the membership insert. It should then check that no resource, history or frame rows remain, that Stored is false, and that Error and Subject are filled.